The measurement grid has a column for the synthetic voltage, but it is always empty. The grid code leaves that column to "its own computation", and nothing fills it in. Users who plan a survey want to see, for each measurement row, the voltage expected for an assumed resistivity and the row's current. They want that voltage shown in mV with the same two extra decimals the array generator uses, and drawn red when it falls outside the Umin…Umax window. Sorting on that column should order rows by that voltage. Rows without a current should show "*" and should not be flagged.

Right now gridCellText returns an empty string for gridcol::SyntheticVoltage, and the header comment says so. sortGridRows gets its sort keys by parsing gridCellText, so sorting on column 7 finds no numbers and leaves the rows in their current order. The computation does exist in ArrayGenerator::computeVoltages: current × resistivity × 1000 / |K|. It compares against m_inputs.minVoltage and maxVoltage in voltageOutsideLimits. None of that is reachable from the grid, because the grid has no resistivity or limits to work with.

I'll move the formula and the limit check into shared helpers in Currents.h (SyntheticVoltageSettings, syntheticVoltageSettings, SyntheticVoltage, VoltageWithinLimits). The generator will use them through generatorInputs and computeVoltages, so the grid and the generator can't drift apart. For the grid, I'll add overloads that take the settings and keep the existing three- and four-argument signatures. Both variants call a private cellText or sortLines that takes a nullable pointer. That keeps callers without settings working unchanged and reading "" for column 7. I prefer this to a default argument or a global setting because a "no settings" case stays explicit. The alternative, having the grid ask the generator, would tie the protocol view to the array generator for no reason.

Edge cases come next. A row whose current index has no value should give SyntheticVoltage a no-value. The cell then renders as "*" through CompactNumber, and gridSyntheticVoltageWithinLimits returns true, since there is nothing to judge. Sorting relies on ParseNumber rejecting "*", so such rows drop behind the numbers. Other columns must render the same with or without settings.

The test will use a Wenner line with a = 5 m, so K = 2πa ≈ 31.4159. With 1 mA and 500 Ωm the voltage is 15.915 mV, and with 1000 Ωm it is 31.831 mV. The current index 3 row gives 159.155 mV. A third row without a current should read "*". I'll check the limits against Umax 20: the 15.9 mV row passes, and the 31.8 mV and 159 mV rows fail. A descending sort should give rows 1, 0, 2. I'll also assert that the settings-free call returns "" and that K reads the same either way.